The scan code raises failures in several unrelated forms. A NUL in a shell value throws std::invalid_argument, a missing file throws a bare errno int, and a failed step throws a CommandError. Callers and tests have to catch each form separately. I want every failure raised as one error kind that says where it came from. That lets one handler deal with them all.

Right now QuoteForShell, and so BuildRemoteCommand, throws std::invalid_argument when a value holds a NUL byte. FileDigestHex throws std::invalid_argument for an unknown algorithm and throws the errno as an int when the file cannot be opened. RaiseText and RunStep throw CommandError with the message text. I'm moving all of these onto the single error type from scan/scan_error.h. That type carries a source (SES_ARGUMENT, SES_FILE, SES_TEXT), a code and a message. I'm not adding a fourth ad-hoc type. The NUL case becomes CScanError::Argument and the step failures become CScanError::Text.

The header comments for BuildRemoteCommand, ReadVerifiedEnginePackage and the install routine have to name the new type. So does the fuzzer's catch clause, which should also abort if the error's source isn't SES_ARGUMENT. In this test file, both the QuoteForShell NUL case and the BuildRemoteCommand NUL case should expect CScanError, and the header has to be included. The behaviour for normal values stays as it is, and that includes the empty string, embedded quotes and a mixed command line.